Clicking Use in the macro ecology dialog runs its own validate-and-close step instead of the dialog's normal accept flow. The caller may not see the dialog as accepted, and input could be checked twice. Use should accept through the standard path, with the input validated exactly once.

Right now UseButton gets a lambda OnClick that forwards to UseButtonClick, which calls Check() and then Close() if it passes. The button is also the Default. So Enter and a mouse click both go through that handler, which closes the form on its own terms rather than through the dialog's accept result. If the form's closing path also validates, Check() probably runs twice and an error could show twice. I want one place to own validation and closing, so I drop the OnClick assignment and the UseButtonClick method entirely rather than keep a thin wrapper.

Before removing them I still need to confirm what takes over. Probably the button gets an OK modal result, or the form's close-query runs Check() and cancels the close on failure. That depends on the header and setup code elsewhere, and the UseButtonClick declaration in the header has to go too. ResetButtonClick and FormShow stay as they are. A test should check a few cases: valid input closes the dialog as accepted, invalid input keeps it open with one error, and Enter behaves like a click.